The rich text editor has no keyboard way to open its context popup. The program suppresses Qt's own context menu and shows its own popup only on a right click, so the Menu key and Shift+F10 do nothing. Keyboard users need these keys to open the popup, for example to reach spelling suggestions. The editor also needs somewhere to keep display-only formats, such as the spelling underline, that are not part of the text.

Right now EditorWidget sets Qt::PreventContextMenu and reports only mouse presses, through mouseDown. RichTextBox turns that signal into its MouseDown event, and the program's popup hangs off that event. Key presses all go straight to QTextEdit, so Qt::Key_Menu and Shift+F10 are never turned into anything the program can act on. I'll override keyPressEvent. When the key is Key_Menu, or F10 with exactly ShiftModifier, I accept the event and emit a new contextMenuKey signal. Every other key goes to QTextEdit::keyPressEvent unchanged. RichTextBox connects that signal to a ContextMenuKey handler of its own.

Going through contextMenuEvent is less suitable. The policy already blocks it, and the program wants a signal it controls, not Qt's menu. Because the key carries no mouse position, RichTextBox also gets caretRect, so the caller can place the popup at the caret. I'll also give the widget a DisplayFormats object, built in its constructor, for overlay formats like the spelling underline. That object supports positionAt and visibleRange.

A test should check that Shift+F10 and the Menu key emit contextMenuKey and leave the text unchanged. It should also check that plain F10 and Ctrl+Shift+F10 do not emit it.